Through the PostgreSQL Unicode driver, a uuid read as SQL_C_CHAR comes back in upper case, while the server and its clients write it in lower case. Client text compared against those values then fails to match. GUID text read through this driver should be delivered in lower case, as the server writes it.

The PostgreSQL Unicode driver's row in k_drivers already carries a set of driver_fact bits, such as rows_have_postgres_ctid, runs_arrays_row_by_row and commits_unreported_at_cursor_close, that record its quirks. Nothing in that row says the driver writes uuid text in upper case, so the read path hands it on unchanged. The delivery code decides per driver by asking driver_has about the connection's driver facts. So the right place to record this quirk is a new fact, writes_guid_text_in_upper_case, set on this row. Checking the driver name inside the delivery code would bypass that table. The ANSI psqlodbca row gets only no_wide_entry_points, and I leave it that way for now. Whether it also needs the fact is still worth checking.

The readers have to honour the fact. In the row-by-row delivery I lower-case the text before any braces are added, and only for non-null SQLT_GUID values, bounded by the smaller of the indicator and the limit. The block delivery and its cached plan need the same setting, and deliver_block_guid needs to take it. A test should read a uuid through this driver, both row by row and in a block, with and without braces. It should expect lower-case text and leave NULLs untouched.